Every write made while dragging goes through the registry file's update and save path, and each one costs more than it needs to. The change is copied into the pending list. After it is applied, the key and the value name are looked up in the key table a second time, only to recover the case they were first stored with. Writes should cost one lookup each and no copy. The file text and the in-memory keys must stay exactly as they are now.

Today `Apply` returns only whether the table changed. `Save` then calls `keys_.find(change.key)` and `find(change.name)` again to get the stored spelling for `AppendChange`. `Apply` already holds both iterators from `try_emplace`, so I'll have it return the stored key and name as `std::string_view`s into the map, or none when nothing changed. A key-only change gets an empty name. A value that already exists and is being overwritten keeps the case it was first stored with, because the map's key string is never replaced. The views are used straight away in `AppendChange`, before the next `Apply`, which keeps them valid.

In `RegistryFile::Update` I'll take `KeyChange` by value and move it into `pending_`. After the move, `change` can no longer be used, so the fallback `Apply` after a failed save has to read `pending_[index]`. I compute `index` before the insert; when the change is new, that equals the old size, which is where `push_back` puts it. This relies on a failed `Save` leaving `pending_` untouched, and I still need to check that it does.

Tests should pin down three things: a value first stored in one case and rewritten in another is written with the first case, a change that alters nothing writes no text, and after a failed save the change is still in memory.